A Connection can run SQL through Execute, but it has no direct way to prepare a statement on the server and get back a prepared statement bound to it. Callers have to build the PREPARE request and read the answer themselves. They want a single blocking call that takes the SQL text and returns the prepared statement or a clear error.

Today Connection offers NewStream and Ping, and it can send any request through Do, which returns a Future. There is already a way to build a PREPARE request, NewPrepareRequest, and a way to turn a response into a Prepared, NewPreparedFromResponse. Nothing ties the two together on the connection. I'll add NewPrepared(std::string expr) to Connection and include connector/prepared.h in the header. It sends the request with Do, waits on Get, and passes the response to NewPreparedFromResponse together with `this`. I won't add an async variant yet. Blocking matches how Execute is used and keeps the error path simple.

There are two error paths. If the request fails, for example on a closed connection or a server error, the caller should get that error unchanged, so I use GXR_ASSIGN_OR_RETURN. If the answer arrives but holds no statement (an empty body, or rows instead), NewPreparedFromResponse should report it. Tests should check that the statement id, parameter count, metadata and Conn pointer are filled in, that the SQL text is sent under key 0x40, and what each error case returns, including the closed connection.